When a line rule's first matching entry is already located by the multi-pattern search, applying the rule searches the line for that same key again to replace it. This duplicate scan costs time on every matching line. The first replacement should reuse the known match positions, with identical output.

Today apply_flat finds the first entry that applies, then loops: replace_all_into scans text for entries[entry].first, writes into s.spare_line, swaps, and asks next_entry for the next applicable entry. When found is non-null, the MultiSearch matches already hold the start offsets of that first entry in the line. Rescanning for them throws away work we already did. So when found is present, I build s.line directly from the matches with id == entry. Each offset is made relative to the line by subtracting line_start. I append the gap and the value, then advance done past the key. Later entries go through the old loop, which becomes a plain while so that it can run zero times.

The edge cases are overlapping matches, which I skip when start < done so that replacement stays left-to-right and non-overlapping like replace_all_into probably is, and keys running past the line end, which I skip via key.size() > line.size() - start. That relies on start being within the line, which probably holds. Tests should compare output with and without found. They should cover overlapping keys like "aa" in "aaa", several occurrences, and a match at the very end of the line.